The replay tool's state dump has no view of the instant preview. Now that the main window shows a preview pane and writes a temporary preview file, a script cannot check whether the pane is visible, which file it uses, or whether that file exists. The dump should report this so that scripts can test preview behaviour.

Today `stateValue` in the replay driver answers keys such as "window", "editor" and "clipboard". `stateKeys` lists the top-level keys in the order a dump prints them, and nothing in it covers the preview. The main window now exposes `preview()`, a const `InstantPreview`. I add a "preview" key and place it after "editor" and before "clipboard" in `stateKeys`, so it prints next to the other window-part keys. Its value is an object with three fields: whether the pane is visible, the preview file's path passed through `log_.display`, and whether that path exists on disk. The existence check uses `QFileInfo::exists`, so the file needs that include.

Passing the path through `log_.display` matters. The file lives under XDG_RUNTIME_DIR, and the replay entry point now points that at a folder inside the scratch directory. Going through `display` probably keeps the output stable across runs, the same way other paths are handled, instead of printing a temporary absolute path. A test should pin down three things. At start-up the file exists, because `startUp` writes it. The "visible" field follows the Instant Preview toggle. After the close path calls `deletePreviewFile`, "exists" is false.